The event-script fuzz target does not give each input a clean start. What one input's script changes, such as the game state, the event registers, the map's kind and the runner's pending waits, carries into the next input, so a finding may depend on which inputs ran before it and may not replay alone. A script that never yields, for example one that loops over loads or cut-ins, can hold a single input for seconds. An event scene that the target returns to while closing can keep running past the input's frames. Each input should run the same whatever came before it, and should finish quickly.

Today each input writes the script, sets gSceneId to SCENE_FIELD, warps to section 27 and runs its frames. It then calls CloseWhatTheScriptOpened and only after that EvtFreeScript. Nothing puts back gGameState, gEvtReg, gMapKind or gMapKindArgs, or the Wait, SeenUp and VoiceWait fields of gEvtScript. So a later input starts from whatever the earlier one left. The warp probably behaves differently when the map kind changed, because a change to the world from another kind turns the player to face down. The fix is to restore each of these at the top of every input. The game state comes from gNewGameTemplate and the registers are zeroed. The map kind and its two arguments are captured once in function-local statics on the first call and copied back on every call after, so every input sees what the first one saw. I could rerun AppInitGameState for each input instead, but it probably rebuilds more than the script can touch. Restoring exactly the pieces a script changes keeps the per-input cost low.

The slowness comes from the pass limits. EvtRun counts down from a fixed EVT_PASS_BUDGET and may present up to gPassFrames frames. A pass that never yields uses all of that allowance before it ends. I don't want to lower the game's constants, so the runner gets gPassBudget with a setter, EvtSetPassBudget, next to the existing EvtSetPassFrames. The target sets a budget of 2048 instructions and 600 frames once, in EnterScriptTree. A pass stopped by either limit ends the same way it would in the game, only sooner, so the target still exercises the same path.

The close order matters too. If the script is still loaded while scenes close, an event scene the target returns to keeps running the script past the input's frames. I free the script first, then close the scenes. Returning to the field can make one of its events load a new script, so I free again afterwards. The menu free and the LoopDepth reset stay where they are.

Tests should pin down a few things. An input must give the same outcome whether it runs first or after others that changed registers, state or map kind. A script that loops loads or cut-ins must end within its input. The fixture that enters section 27 in tests has the same map-kind leak, so it should set gMapKind to the world before resetting actors. It is also worth checking that the battle opcode lookup stays cheap, since a script that never waits runs a great many instructions in one frame.